Saving a project, and every autosave of one, happens on the window's thread, so a large project freezes the window for as long as it takes to encode and write the file. Saves and autosaves should be written in the background instead, while the window keeps answering. They must still behave as they do today: writes of a file happen one at a time, and an older write never replaces a newer one. Quitting and opening another project wait until pending writes have reached disk. Failures appear in the error alert, and the saved status appears only once the file is really written.

Today `saveProject`, `writePendingAutosave` and the autosave timer all end up in `writeProjectFile`. That function is const. It builds a `MarkupProjectDocument` from the session's image and pair records and the text comparison, encodes it, and writes it through a `QSaveFile`, all on the calling thread. The autosave goes through a small helper, `writeAutosave`. That helper skips the write when the target is no longer the open project, and otherwise puts any error into the error message. Every one of these paths blocks the window for the whole encode and write.

I want the view model to take an optional worker, a `std::shared_ptr<TextComparisonExecutor>` set through `setProjectWriter`. When there is none, it writes synchronously as it does now, so tests and callers that need the outcome at once keep working. `saveProject` stays synchronous. A new `startSavingProject` does the same work on the writer and reports "项目已保存：…" only when the write ends. The document to write is taken on the window's thread with `projectSnapshot`, sharing the texts and records rather than copying them. Only the encode and the file write move to the worker. I prefer this to keeping a separate write queue inside the view model. The window already hands such executors around, and the executor makes the test hook easy: a held executor lets a test decide when a write runs.

Ordering is the hard part. Several view models, on any thread, may write the same file. So the writes go through one process-wide registry: a lock that serializes the writes, a counter giving each request a number, and a map from target file to the number of the latest write that reached it, guarded by its own small lock. A write that finds a newer number already recorded for its file leaves the file alone. The registry is deliberately leaked, because a worker write may finish after the application has shut down. Per view model, I track how many writes are under way, the number of the latest write started and of the latest written on the calling thread, and the failures shown. I also keep edit and session counters, so a save that ends can tell whether the document or the project file changed while it was writing. Edits made meanwhile are left to the autosave. Because the bookkeeping now changes state, `writeProjectFile` can no longer be const.

`writePendingAutosave` gains a rule: a write of the open project still running on the writer counts as due. It then writes on the calling thread, so the file matches the project as it is when the function returns true. For callers that can wait, `finishProjectWrites` starts any due autosave and calls back on this thread once every write started until then has ended. The callback gets false if any of those writes failed, which it judges by comparing the failure count against the count when the caller began to wait. Waiters die with the view model and are never called after it is gone.

Elsewhere, `ContentView` needs three changes. On quit, it terminates only inside that callback, and only if `m_isTerminating` is not already set. When opening a project, it shows "正在读取…" while waiting, puts the old status back afterwards, and moves the reading into its own `readProject`. Saving uses the background hooks when they exist. The header also needs `<functional>` and `<memory>`, and a forward declaration of the executor.

The tests should cover a quit while an autosave is held on the writer. No quit request may arrive until the held write runs. After it runs, exactly one request arrives and the file holds the last edit. A failing write must keep the window open with its error showing. I also want tests showing that an overtaken write does not clobber a newer file, and that opening waits for writes to the same path.